Right-clicking a column header of a list with no data rows reports a nonexistent cell and leaves the grid focused on a cell outside the table. When a row is added later, that stale focus turns up on it. The click should report the header itself and leave no focus.

Today OnRButtonUp calls SetFocusCell with the clicked cell. SetFocusCell raises a fixed row or column to the first ordinary one and never checks that the result exists. In an empty list, a click on header (0, 2) therefore sets focus to (1, 2), skips OnRClick because GetCell returns null, and sends NM_RCLICK for (1, 2). Both the focus and the notice then point at a cell that does not exist. I plan to move the raise lambda, which SetFocusCell and SetSelectedRange duplicate, into one OutOfFixed helper. SetFocusCell will ignore any target that is neither (-1, -1) nor valid. OnRButtonUp will raise the cell first. If the raised cell is invalid, it falls back to the clicked header, which always exists, so calling OnRClick on it directly is fine.

Tests should check that the right-click leaves no focus and reports (0, 2). After appending a row and pressing Down, focus should still be empty and (1, 2) should not be marked focused. A parameterised model test should show that out-of-range and negative cells leave the existing focus unchanged. PrintTo overloads make those failures readable.